When a stroke leaves the ball at rest off the course, beyond the grid or on the outside ground, the simulation just leaves it there. It should be put back where it was struck, height included, as the game does. Checks that hunt for escaping balls, such as the ramps-between-walls test, must keep catching and reporting them.

Today the test `balls_on_ramps_between_walls_stay_on_the_course` decides for itself whether the ball ended on the course. It works out the nearest cell as `(x + 530) / 1060`, guards against truncation with `x >= -530`, and then checks the geometry and the cell code. Once `step()` returns a ball resting off the course to its stroke start, that check would always see a ball on the course. Escapes would pass silently, and the failure message would print the spot the ball was struck from instead of where the ball got out to. The check-map tool and the shot tool have the same blind spot, so they need the same treatment.

I am keeping one definition of "off the course" in the physics class as `off_course(x, y)`, rather than a copy in each caller. I also record whether the stroke was put back and where the ball had rested. The test counts a put-back as an escape and reports `off_course_rest()`. A ball still rolling at 5000 ticks is not put back, so the test uses its live position. A physics test should pin down three cases: a ball beyond the grid is restored, a ball on the outside ground is restored, and a ball that stays on the course is left alone.